The export, overlay and plot tool tests each render and track their own orbit, and that step is the slow part, so the suite pays for it three times. One rendered, tracked orbit should serve all three tools' checks, keeping each tool's failures labelled.

Today the overlay test file has its own TEST that builds a TrackedOrbit through makeTrackedOrbit and then runs checkOutline and checkLostFramesAndRefusals under SCOPED_TRACE. The export and plot test files each do the same with their own orbit, so the render-and-track work runs once per tool. I want one test that makes the orbit and hands it to each tool's checks. That is better than a shared static fixture, which would hide where the cost lands. For the overlay file this means turning the TEST into a function, checkOverlay, that takes the orbit by const reference.

checkOverlay has to live outside the anonymous namespace so the shared test can link to it. Its helpers stay inside. The last SCOPED_TRACE no longer needs its own block, because the function's scope ends right after it. The header needs the declaration. The outer trace per tool, such as "lumeko-overlay", should still let a failure name its tool and its sub-check.